Pasting plain text puts each pasted line into the editor as a single block, so one very long line becomes one huge block. An opened file's text is split into shorter blocks. Pasted text should be split into blocks the same way, so pasting and opening give the same document.

Right now TForm1::Paste handles the plain-text case itself. It takes the editor's cursor and calls insertText with the caret's char format, after WithoutJoin strips any join mark. That gives one QTextBlock per line break, however long the line is. An opened file goes through DocumentContent and bridge::InsertContent, which probably cuts long lines into several blocks. So pasted text ends up with a different block layout than the same text would get from a file.

I'll route plain text through the bridge. A new DocumentBridge::PasteText builds a DocumentContent in the caret's format, still stripped of the join mark. I'll pull the remove-selection-then-InsertContent step out of PasteRtf into a shared ReplaceSelection, so RTF and text use one path. The form then only needs to notify the rest of the form with SelectionMaybeChanged, because ReplaceSelection holds a QSignalBlocker on the editor. Once the form stops using WithoutJoin, it drops its line_blocks include and the bridge takes it. The HTML branch keeps its own cursor handling. A test should paste a line of "word " repeated 1000 times plus "\nnext", then check that the block count exceeds 4 and that the document text reads back with a single "\r\n" between the two lines.